The beam shear-reinforcement window (EHE-98, art. 44) is still an empty placeholder dialog with no controls. Users need to enter the beam's transverse-reinforcement data and pick the tensioned longitudinal reinforcement area. A «Calcular» button should then open the zone-by-zone results.

Today TVentanaTransversal1 is a bare QDialog that only holds a reference to Aplicacion. Its comment says it is provisional and has no controls, so nothing can be computed from it. The sibling windows are getting the same treatment: the deflection window and the column-stirrup window now use a Qt Designer form held through a forward-declared Ui class and a std::unique_ptr. I follow that pattern instead of building widgets by hand, so the header stays light. Because the Ui type is incomplete in the header, I need an out-of-line destructor, defaulted in the .cpp.

Like the deflection window, this one stores the area confirmed in the bar selector (Asl_, in mm², starting at 0) and exposes it through Asl(). That lets tests and the results window read it. The handlers are ValorAreaClick for the selector, ArmaduraComprimidaClick and BotonCalcularClick. «Calcular» probably feeds a CalculoCortante to TVentanaResultadosTrans1::Mostrar. The .ui file, the .cpp and the build list still need checking. A test should confirm that accepting the selector updates Asl(). It should also confirm that «Calcular» opens the results modal.